The image size cap refuses images by the length of a side, not only by their area and decoded bytes. A 16384 x 4096 image holds no more pixels than the cap allows, yet every reader refuses it as too large. The cap should limit pixels and output bytes in any shape. Every texture loader should still refuse an image whose header declares more than the cap, before decoding it, with an "image too large" box, the slot left unchanged and nothing counted against the texture limit.

Today `check_image_size` first rejects any width or height above MAX_IMAGE_SIDE. Only then does it compare width x height with MAX_IMAGE_PIXELS and the bytes with MAX_IMAGE_BYTES. Because MAX_IMAGE_PIXELS is MAX_IMAGE_SIDE squared, the only images the side test alone refuses are long, thin ones that the pixel and byte tests would let through. That refusal has no basis in memory: the whole point of the cap is to stop a tiny header from asking for gigabytes. So I drop the side test and keep the constant as the base of the other two. Raising the side limit instead would just move the arbitrary line.

Without the side test, the product needs care. Sides come from headers and are below 2^32 each, so width x height in 64 bits cannot wrap. The byte test divides rather than multiplies, so the depth cannot wrap it either. The comparisons are strict, so 16384 x 4096 is exactly MAX_IMAGE_PIXELS and passes. 8192 x 16384 and 16384 x 16384 are still over. Whether the GL texture size limit then refuses a wide image is a separate question that probably needs a look. The header comment and the reader-level case table have to change: 16384 x 4096 now expects none.

Since the pixel test alone now catches 16384 x 16384, I want a loader-level test that proves each format still refuses it from the header through LOADTEXTUREMODEL. It covers a run-length TGA (about 64 kB of runs declaring what would decode to 1 GiB), a BMP and a PCX, each with only a few bytes of body. For each file the test checks that exactly one box appears and that it contains "image too large: 16384 x 16384 pixels". It also checks that the slot's entries are unchanged and that `texture_bytes_decoded` has not moved, so nothing was charged before the refusal.